Today the programmer's File commands and the command line can read and write device images only as raw binary or Intel HEX. Many toolchains and other programmers exchange images as Motorola S-records, so users have to convert them with a separate tool first. The File > Load and File > Save dialogs, and the command line, should also accept Motorola S-record files (S19/S28/S37, .srec, .mot). The same size checks and error reporting that apply to the other formats should apply to S-records.

Right now every format decision is a single bool. SaveProblem takes `hex` and picks either modFunc::MaxDeviceSize or modFunc::BufferSize as the limit, naming the format "Intel HEX" or "binary" in its message. The callers also branch on modFunc::HexFormat to choose HexImage or BinaryImage, and LoadHex or PlaceBinary. A third format does not fit into a bool, and a second bool threaded through every signature would make illegal combinations possible. So I am introducing an enum of Binary, IntelHex and SRecord and changing SaveProblem to take it. I am also adding SaveImage and LoadImage, which dispatch on the enum. That way the save and load paths stop repeating the switch. modFunc gets a SRecFormat flag next to HexFormat so the options window can report the third choice, and the command code maps the two flags onto the enum.

For SaveProblem I am deliberately keeping the smaller MaxDeviceSize limit for Intel HEX only. S-records fall under the BufferSize limit like binary does. The message needs a third name, "S-record". In each switch I am handling Binary by breaking out and falling through to the binary call. That keeps compilers from warning about a missing return while every case is still listed. LoadImage forwards an optional header pointer that only the S-record loader uses, so the S0 text can be shown.

Elsewhere, SRecordImage, LoadSRecords and NameSaysSRecords need writing. File > Load and File > Save then have to route through the enum, and the command line needs format keys. Tests should pin down the following. SaveProblem's limit and wording for each format. A device size just above MaxDeviceSize is refused for HEX but not for S-records. SaveImage and LoadImage reach the matching encoder and loader.